The screenshot tour walks the shop's screens and saves one picture per view in Thai and in English, but it never reaches the new sign-in features. There are no pictures of the users section before and after an owner is created, the recovery code box, the PIN pad with a right and a wrong PIN, the on-the-spot owner approval, the reports page as a cashier sees it, or the audit log. Without them, layout and translation problems on these screens go unnoticed. The tour should cover all of these views in both languages.

Right now `main` builds the window, runs `tour` for Thai, switches the language combo to English, runs `tour` again and writes fit.txt. `tour` clicks through the existing screens and ends by scrolling the settings page to the store box. Nothing in it touches the users section, the `switch_user` button, the lock screen or the approval prompt. So every screen that exists only when PINs are on goes uncaptured, even though the main window now locks itself when access is enabled and the reports page gains an audit tab and a profit gate.

I'll write a separate `access_tour` and call it right after each `tour` instead of extending `tour`. That keeps the existing numbering and flow intact and lets the access views carry their own numbers, 17 to 23. The catch is that the tour runs twice against the same throw-away shop. Creating the owner can only happen once, so the setup sits behind `shop.access().enabled()`. The Thai run sees PINs off, shoots the off state, fills in the owner name and PIN twice, and creates the owner. The English run skips straight to the on state. The cashier "Nok" is added directly through `shop.access().add_user` because the tour only needs that user to exist. Leaving settings and coming back probably refreshes the section into its on state.

Creating the owner opens the recovery code box, which is modal, so the click probably does not return until that box closes. Before the click I schedule a single-shot timer. When it fires inside the modal loop it takes the picture and closes `QApplication::activeModalWidget()`. The 800 ms delay is a guess at how long the box takes to paint. If it turns out too short, the shot will show the wrong thing.

For the PIN pad I add a small `press` helper that clicks `pin_digit_N` for each digit, then `pin_ok`, then settles. It works for any widget that holds the pad, so it serves both the lock screen and the `ApprovalDialog`. The sequence is: switch user, pick row 1 (probably Nok, though the list's order needs a look), enter a wrong PIN and shoot, then enter the right one. As the cashier I open reports, then go to settings, which should raise the approval prompt. I find that prompt with the existing `shown<>` helper, which I should confirm waits for a dialog. There I try the cashier's own PIN, then the owner's. Finally I switch back to the owner at row 0, open the last reports tab for the audit log, then reset the tab to 0 and return to settings so the next run starts where it expects to.

Edge cases follow from running twice. Each language makes one wrong lock-screen attempt for Nok and one wrong approval attempt, so failed counts grow across runs. I need to check that the lockout threshold in the access code is not reached, or the English shots will show a locked account. The idle timer in `MainWindow` could also lock the window mid-tour, so its timeout should be longer than the tour's pauses. Since the English `tour` runs while the owner is signed in, its settings visits should not trigger a prompt. That is worth confirming.

To check the result, a run should produce the th- files 17 through 23 and the en- files 19 through 23, including the 20b and 22b wrong-PIN shots. Each should show its intended state rather than a leftover modal or a lock screen. fit.txt should still be written, which shows the tour did not hang on a dialog.